When a test line cannot be written to the log, it is kept in the shared file of unrecorded tests. If that file refuses the line too, it goes only to the error output. In practice the log and that file usually sit on the same shared volume. One outage, such as a full disk or a volume gone read-only, then defeats both, and the test result survives only in stderr, which operators rarely capture. I want such a line kept on the program's own disk, in the program folder, before falling back to the error output. The user's message must say where the line actually went.

Today AppendLogLine handles a line the log would not take in two steps. It tries to append the line to the file at UnrecordedFilePath. If that fails, it prints "Not recorded in … (nor kept: …)" to stderr. The failed Outcome tells the user the line was kept in either UnrecordedFilePath or "the error output". The only test for the double failure uses /dev/full for the log and a path in a missing folder for the unrecorded file. That mimics two unrelated failures. It does not model the usual case, where one volume fails and takes both files down together.

The cause is that both places are on the same volume, so a second place on that volume adds little. The program folder sits on the machine's own disk, which the outage does not reach. ProgramFiles gets a new path built in BuildProgramDirPaths next to the other program-folder paths such as KORVALE.INI, and I call it LocalUnrecordedFilePath. AppendLogLine then tries the places in order: the shared unrecorded file, then the local one, then stderr. I record which place took the line so the message names it.

I could instead write straight to the local file, or write to both files. Keeping the shared file first matters, because that is where someone reviewing unrecorded tests across stations already looks. The local file is a fallback only. Writing to both would duplicate one line across two files. Only when neither file takes the line do we print to stderr. The reason in the message still comes from the log failure. When every place fails, keepError holds the error from the last attempt, the local file's, and that is what stderr reports.

The test has to make one outage hit both shared files while the program folder stays usable. I create a "share" subfolder holding LOG.TXT and UNRECORDED.TXT, each already at a fixed size, and point both paths at them. A test helper then limits file size to that many bytes around the write. Both shared appends fail with "File too large", while a fresh, empty UNRECORDED.TXT in the program folder can still take the line. To reproduce the remaining path I run the same scenario a second time with the local file also pre-filled to the limit, so it refuses too.

In both runs the test must check several things. Exactly one message appears. Both shared files are byte-for-byte unchanged, so no partial write slips in. In the first run, the message names LocalUnrecordedFilePath with the "File too large" reason, the local file contains the formatted line, and stderr stays empty. In the second run, the message says "the error output" and stderr carries the line. The size limit must cover only the write itself, so the fixture can still read the files afterwards.